A destination or title named by one long word wider than its box, such as a long one-word name on the Show route screen, gets cut off through a letter at the box's right edge. It should be shortened with "..." instead, so readers see that the name continues.

DrawTextBox insets the rect by 2 on the left and right and hands the text to DrawText with DT_WORDBREAK, both when measuring (DT_CALCRECT) and when drawing. Word-breaking cannot split a single word, so a word wider than the box runs past its edge and is clipped mid-letter. I want each over-wide word cut with "..." before DrawText sees it. I also want the measure pass and the draw pass to use the same shortened text, so the measured height matches what gets drawn. I'll add a helper, CutWordsWiderThan, that measures against the inset width. Text whose wrapped width already fits comes back unchanged. Otherwise each run of non-blank characters wider than the width is trimmed until the run plus "..." fits. Runs of blanks and line ends stay as they are, so wrapping still works.

There are edge cases. A null DC or a width of zero or less returns the text as is. A word is only cut when it alone is too wide; other words pass through untouched. The test should pin a long one-word destination on Show route drawn with "...". It should also check that a too-long street title is cut with "..." while its area part at the end stays. That check needs AddressText to report the area's length.